While a programmed sweep is running, the answer to a query that arrives late can reach the line ahead of sweep values that were already due, so the host sees values out of order. A silent or unplugged interface also keeps reporting a pending emission that never comes, so draining loops never end. Answers and sweep values should come out in time order, and those interfaces should report nothing pending.

Today `repondre` queues its bytes on `sortie_` straight away, starting at `maintenant_` plus the delay. Sweep values, though, are only pushed onto `sortie_` lazily by `genere`, which chains each value behind `sortie_.back()`. A query handled at 50 ms while nobody has read the stream therefore jumps ahead of values due at 0–50 ms. My fix is to catch the sweep up before queuing the answer. I call `genere(maintenant_, …)` with a bound near `size_t` max. The loop tests `size() < max + 2`, so max − 2 makes the bound effectively unlimited without overflowing.

`prochaineEmission` also reports `flux_->instant(suivant)` even when `genere` will produce nothing. If `branche_` is false, `genere` returns early. If `silencieux` is set, it also returns early and never advances `suivant`. Either way the instant stays finite forever, which is probably why the fuzzer drain loop could spin. I only report the stream instant when the interface is plugged in, and I push it behind `sortie_.back()` because that is when a byte can really leave. In `genere`, a silent interface should still step through its sweep and finish it, just without putting bytes on the line. A test should check that the reply sits at position 51 among 101 values and appears exactly once. It should also check that a silent sweep emits nothing, ends with an infinite `prochaineEmission`, and still counts in `balayagesEmis`.